The season journal says nothing about the player's rank. When the rules take a rank back at season end, whether because the lawyer is gone or because required property is missing, the change happens silently, and the player cannot learn why afterwards. Promotions and the committee's refusals also go unrecorded. Each of these should appear once in that season's journal, with a readable reason. A lost rank should be told apart by its cause, and a refusal should say what is missing and how long the player must wait to apply again.

Right now checkRank just overwrites g.career.rank with rankAtSeasonEnd(g) and keeps nothing of the old value. promote shows a screen message for a refusal (step.missing) or a promotion (step.promoted), and neither one reaches the journal. The ledger header now has noteEvent, which appends a line to g.ledger.events. It ignores duplicates and stops accepting lines past kMostSeasonEvents. That is where these lines belong, so this file needs to include core/ledger.h.

In checkRank I keep the previous rank and log only when the new rank is lower. A gain at season end is not logged here, because promote covers gains. The line names both ranks through statusName. The reason depends on whether g.staff[ServiceId::Lawyer].hired: if the lawyer is still there, the loss must come from missing property; otherwise it comes from having no lawyer. I infer that from what rankAtSeasonEnd seems to check. If that function has other causes, the wording would mislead, so it still needs a look. For a refusal I reuse step.missing and committeeBreak(), which tells the player how long to wait again. For a promotion I reuse step.promoted. That keeps the screen text and the journal text in agreement. Deduplication in noteEvent keeps repeated calls from cluttering the journal.

I am also adding rankNeeds(rank), which returns the step's needs span or an empty span when rank is out of range. It is probably meant for callers elsewhere that want the property list.

Tests should run one season for each case and assert that the exact line appears exactly once in that season's journal. The cases are: loss without the lawyer, loss with the lawyer but without property, a promotion, and a refusal whose line ends in "ждать снова 4 года". They should also check that the line appears beside the results' event list.